When saving an intake work order loses its answer, the app has to remember that uncertain write across unrelated steps. These are a booking on the same plate, a new login, or a restart. Retrying that work order should ask first and leave exactly one stored. A work order for another plate must ask nothing. Today no test in the workshop write suite covers this.

The workshop write tests in TstTulisBengkel already cover a lost item save and its retry through uji::tulis::pintu::itemLaluTulis. Nothing checks how long the memory of a lost work-order write lasts. I'll put these cases in their own helper header, tulis_bengkel_umur.h, and keep the slots in this class thin, matching the existing pintu and jalan helpers. woLaluLain is data-driven. Its rows name what comes between the loss and the retry: "booking", "masuk lagi", "mulai ulang" and "plat lain". The helper branches on that string. Two more slots go in beside it. woDariBookingLaluJadwal probably covers a work order made from a booking and then scheduled. jadikanWoLaluF4 probably covers converting to a work order and then pressing F4.

The tests must assert three things. The retry after each interruption raises a question. Only one work order ends up stored. A different plate raises no question at all. Since the memory survives a login, the uncertain-write store in the unit test gets a branch scope in init, as in the app. Through tombolTanya, the item test also separates "Kirim Lagi" for the identical write from "Tetap Kirim" after the lines change.